Diagram items look wrong under a dark system palette. Lists and trees keep colours set before the palette changed, and the caption's close glyph can come out black on dark bars. SVG exports also show black bars where the close glyph should be. Items should stay readable, and exports should look like the screen.

Today applyInnerFont and applyInnerColor each patch the inner control's palette separately. The font sets Text and WindowText, and the colour sets Base unless the control shows an icon. Nothing reapplies these when the application's palette changes, so system colours stop following. I want one helper, applyInnerPalette, that resolves the font colour and the item colour together. It skips text and icon controls, and both setters call it. It runs again from event() on QEvent::PaletteChange. It must return early when FItemControl is null.

For the caption, the style draws the close glyph itself. That glyph can be fixed black, or drawn with gradient pens that become black bars in SVG. I keep the style for the bar and caption, remove SC_TitleBarCloseButton from its subcontrols, and paint the button myself in palette colours with plain pens. That needs a QPainter forward declaration and a paintCloseButton method. Tests should check that a dark palette stays readable, and that the glyph area in SVG matches PNG within a grey tolerance.